When a run's history report cannot be written, the progress line currently shows only that failure and its reason. Any notes the run itself produced are lost from that line. Both should appear, with the history failure first, so users see every outcome of the run.

Today, when the history file can't be written (the test sets this up by making historyPath a FIFO, which triggers the NotRegular reason), labelProgress's caption is exactly HistoryNotWritten followed by the reason in full-width parentheses. Any notes the run itself generated are replaced by this, so the user doesn't see them. I want the status line to keep the history failure message as its first part and then add the run's own notes after it.

The existing test checks the caption for exact equality. Once notes can follow, that check will fail for any run that produces notes. So I'll change it to a starts_with check on the same prefix and add a short comment saying the run's notes follow. That still checks that the failure message comes first and keeps its reason text. What separator goes between the prefix and the notes, and whether this scenario produces any notes at all, still needs a look in the code that builds the caption. Ideally a separate test would check that the notes really do appear after the prefix.